A table view that gets its data source and delegate and is then shown appears empty until someone explicitly asks it to reload. Items stored before the program starts should appear in the table the first time it is shown.

As I read it, JLTableView fills its rows only when told to reload. A panel built at startup over a store that already holds items therefore probably shows nothing until a later change happens to trigger a reload. I could make every caller, such as the view controller and the tray program's setup, reload after wiring the source. But that spreads the same duty everywhere and is easy to forget. It is better for the table to load its source on its own the first time it is shown, when it has no rows yet.

Edge cases: calling the source twice must not duplicate rows, so a reload that was already asked for should take precedence. A table shown with no source set must stay empty. A test should build the table over two stored titles, show it without any reload call, and then check that numberOfRows is 2 and that the view at row 1 is a label reading "and another".